Reloading aliases in the configuration store always tries to pull images through the Docker fetcher, so the config layer depends on the fetcher and tests of alias reloading need a missing Docker socket. The caller that owns the engine should decide whether a fresh alias set may be applied.

Right now `Config::reload_aliases()` loads the fresh alias set and then calls `fetcher::reload_pull` itself, passing the previous set and the `PrefetchImage` value from `get`. If that returns any messages, the reload is refused. So config includes the fetcher header and reaches Docker on its own. The watcher side is becoming a `Reloader` that holds the engine, and `fetcher::reload_pull` now takes that engine. Config has no engine to give it.

I'll change `reload_aliases` to take a `ReloadGate` callback that receives the previous set and the fresh set and returns blocking problems. An empty gate means the set is applied without a check. Errors from `load_aliases` are still returned before the gate runs, and all of this stays under `reload_mutex_`. The header needs `<functional>` and the `ReloadGate` alias. The watcher passes a lambda that wraps `reload_pull` together with its engine. The test stops depending on `DOCKER_HOST` and uses a gate that returns "not now". It should check that this message comes back and that the gate saw the correct sizes for the previous and fresh sets. It should probably also check that the previous set stays applied.